A few source lines run past the project's column limit. In this file they are the `/dev`/`/proc` check in `system_directory` and the return expression in `own_regular_file`. Other files have the same problem. They should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and passes the formatter.

In `Directory::system_directory`, the loop over "/dev" and "/proc" puts its whole condition and the `return directory` on one line, and that line is too long. `own_regular_file` has the same problem: its single return chains the `fstatat` call, the `S_ISREG` test and the `geteuid` comparison. I am only rewrapping them. The return moves to its own line under the `if`. The boolean chain breaks after an `&&`, and the continuation aligns under the start of the expression, which is the formatter's usual style. I am not pulling the conditions out into named locals, because that would be a larger edit than the length problem calls for.

The same kind of wrapping is needed in the environment and spawn code and in the Windows `Directory` implementation. I will handle those files in the same pass. Nothing here changes behaviour, so there is nothing new to test. The existing tests should still pass, and the formatter check should come back clean.